The one-pass LMS-plus-fixed-predictor decode of a channel pair only runs once a whole block's residuals are in memory. A decoder whose residuals arrive in pieces has to wait for the full block before predicting. We want prediction, with its MD5 hashing, to follow the residual decode piece by piece. That would shorten the wait for the hash and keep each piece's residuals in cache.

Today lms_lpc_decode_pair checks whether the pass applies: the kernel exists, the order is 16, n / parts is at least kShortOrder, and no part's predictor exceeds kShortOrder. It then calls one kernel that builds the stage, decodes the first kShortOrder samples, starts the predictor and runs every part to n. The stage and the predictor windows live only in locals, so the pass cannot stop partway and resume later. I plan to split it into a start call and an on call that handles samples from `from` to `to`. The windows are kept between calls in an opaque, 32-byte-aligned, fixed-size buffer in the header, so callers need not see kernel types. The AVX2 side needs a static_assert that its state fits in that buffer.

The first piece must start at 0 and be at least kShortOrder long, since it does the short-past warm-up. Each later piece continues from where the last ended, and the final one ends at n. The on call also takes an optional MD5 run, which may be null. Pieces may cross part boundaries, so each part is clamped to [from, to). The whole-block function stays as start plus one piece from 0 to n, borrowing the lender's run. A test should check that decoding in uneven pieces, including pieces that straddle part boundaries and a single channel (xs[0] == xs[1]), gives the same output as the one-shot path.